The horizontal resize's vector path widens its eight source rows into doubles one pixel at a time: a small four-byte load and four-double store per pixel per row, plus a copied special case for each row's last pixel. On AVX-512 this leaves the wide registers mostly unused and needs a spare double at the end of the line. Make that widening faster, with identical results.

Today the AVX-512 kernel's EightRows walks every pixel and every one of the KernelRows rows. It reads four bytes through FourBytes and stores four doubles at 24x + 3r, so each store spills one double into the next slot. That is why the line needs one extra trailing double. For the last pixel of a row it first copies three bytes into a zeroed buffer, because the fourth byte may lie past the picture. The AVX2 kernel does the same thing. The work is dominated by tiny 256-bit stores, which wastes AVX-512. My plan is to split the job. A shared, ISA-independent step interleaves the eight rows into a byte buffer laid out exactly like the line, using four-byte copies except for each row's last pixel, which copies three. Each kernel then only converts a contiguous run of bytes to doubles. On AVX-512 that is an 8-byte load widened through EightBytes into one 512-bit store.

The line length is 24 × Width, always a multiple of 8, so neither the 8-step AVX-512 loop nor the 4-step AVX2 loop overruns, and the trailing extra double can go. Width 0 must do nothing. The caller allocates the byte buffer and calls the two steps in turn, and the header comment has to change. A test should check, for widths 1, 2 and odd sizes, that the line equals a scalar reference on both ISAs, and that the final pixel's fourth byte is never read.